The IRC protocol code depends on the chat display layer and on the application's preferences. To strip mIRC formatting from incoming channel and private messages, the socket calls into the colour renderer's module and reads the global preferences directly. A CTCP VERSION reply also starts out empty. As a result, the protocol cannot be built or tested without the GUI side and the settings.

The wanted outcome is that the socket stands on its own. Whoever creates it supplies the stripping choices and the version answer, and the renderer keeps working exactly as before.

Today the mIRC code constants (bold, colour, hex colour, reset, reverse, italic, underline) are declared in the chat colour module's header. HasmIRCStyles and StripmIRCStyles are declared there too, and they sit in the module's source next to the renderer. The source also holds the colour sequence scanner that both the renderer and the stripper use: isDigit, the ColourSequence struct and scanColourSequence. The protocol handler for PRIVMSG includes that chat header and the preferences header. It strips texts and actions with Preferences::stripChannelMsgs and private texts with Preferences::stripPrivMsgs. For CTCP VERSION it starts with an empty reply string before handing it to versionRequestReceived.

The byte-level parts have no dependency on drawing: the codes, the scanner, the presence test and the stripper. I plan to move them into a protocol-side header, irc/mirccodes.h, under a mIRCCodes namespace. The colour module's header will include it and pull the names in with using-declarations, so existing callers of mIRCColorModule::kBold, HasmIRCStyles or StripmIRCStyles keep compiling. The renderer's source will do the same for ColourSequence, isDigit and scanColourSequence. I'd rather share one scanner than copy it into the protocol. The header comment says the stripper removes exactly the bytes the renderer takes as a sequence, and two copies could drift apart. The colour table, rendering and emitmIRCColorsRun stay in the chat module.

For settings, the socket gets a public Options struct with version, stripChannelMsgs and stripPrivMsgs, the two flags false by default. The handler reads these in place of Preferences. Whoever creates the socket must fill them in, and fill them again when the settings change, so that still needs wiring and a look at each place a socket is made. The VERSION reply is now seeded with options.version, and the handler can still change it or decline. The handler also drops IPNumberToString in favour of DCCWire::addressOf from irc/dccwire.h, which probably belongs to the same untangling.

Tests should pin the stripping behaviour as it stands. Colour sequences are always removed. With the strip flag off, bold, reset, reverse and underline remain. Italic and hex colour bytes are kept. A text with no bold, colour, reverse or underline code comes back unchanged. A third foreground digit stays as message text. Channel texts and actions must follow stripChannelMsgs, private texts must follow stripPrivMsgs, and a VERSION request must receive the configured string.